After blocks are loaded from a block file, or saved to one while saving the matrix, the session does not remember which block file it now matches. Later steps such as reporting, re-saving or judging whether results are stale cannot name it. The session should always record the current block file name.

Right now `load_block` sets the protocol name, the blocks and the protocol in `ctx.state`, but it drops `f.name`. `save_matrix` only keeps the file name in its local `saved_blocks` message text after `write_file_atomically` succeeds. So the state knows the blocks but not the file they came from or were written to. I'll store the name in `ctx.state.blockfile` at both points. On save I set it only in the success branch. A failed write shows the msgbox and should leave the old name in place, because the file on disk was not updated. That means the plain `else` has to become a braced block. I set it from the bare name, matching `saved_blocks`, not from the directory plus name.

Elsewhere, the action dispatcher is getting a `mark_result_out_of_date` call after each action. The state struct probably needs a `blockfile` member, and any reset path that clears the blocks should probably clear it too. That needs a look. Tests should check three things. After a load, `blockfile` equals the loaded file's name. After a successful save, it equals `b.name`. After a failed write, it keeps its earlier value.